When the orbit diagram is plotted with a large iteration count per column, the window freezes for a long time, because a fixed batch of 256 columns is computed before any of them is drawn. The batch should shrink as orbits get longer, so the interface stays responsive between batches. It should still be large enough to keep every thread busy.

At present PlotOrbitDiagram sizes its column buffer from the constant kChunk (256) and fills up to that many columns, stepping C by repeated addition, before drawing them. The work in one batch is then about 256 times s.total iterates. For short orbits that is fine. For long orbits one batch can run for a long stretch with no drawing and no chance for the host to respond. The batch size ignores the cost per column, and that is the cause.

I want to budget the work rather than the column count. I'll add a helper that divides a fixed iterate budget (4e6) by total+1, where the +1 guards against a total of zero. It caps the result at kChunk and never goes below the OpenMP thread count, so a parallel chunk still feeds every thread. Without OpenMP the floor is 1, so a chunk never has zero columns and the outer loop always advances. The buffer and the inner fill loop then use this computed chunk in place of kChunk. I'd rather do this than lower kChunk for everyone, because that would cost throughput on short orbits. A test should check that the per-chunk size equals kChunk for small totals and drops for huge ones. It should also check that the floor is the thread count, and that the plotted columns and their C values match the fixed-chunk result.